The test of the application's hooks calls only two of them with empty arguments: LockObject, which should catch the failure and answer 1, and IsLockedForUpdate, which should let it pass as an exception. Every other hook's behaviour on empty arguments is unchecked. A hook could stop catching, start catching, or report the wrong empty argument, and the test would still pass. The test should call every hook with empty arguments. It should check that each catching hook answers 1. For each non-catching hook it should check that the failure names the first empty argument that hook needs.

Today CheckHooks builds two empty VARIANTs and calls DISPID 13 and DISPID 18 with two arguments each. It expects DISPID 13 to return S_OK with a VT_I2 of 1. It expects DISPID 18 to return DISP_E_EXCEPTION with scode MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, 0x0200), the description "the hook argument CvSession is empty" and the source "Quendra.Application". Every other hook goes untested on this path. That leaves a gap, because each hook decides for itself whether it catches the failure and which argument it checks first.

I want to walk every hook. The file already has a hooks table with a parameters count per entry. DISPIDs seem to be the table index plus one, since 13 lands where LockObject catches and 18 is the last entry, IsLockedForUpdate. I'll check that correspondence against the table before relying on it. Looping over std::size(hooks) and passing hooks[i].parameters means each call has the right argument count. Otherwise it would be rejected as DISP_E_BADPARAMCOUNT instead of reaching the hook body.

For the expected outcomes I'll keep a parallel array of wide strings. A null entry means "catches and answers 1". Any other entry is the exact description expected. This keeps each expectation next to its index and avoids a second table of flags. The texts name Session, RecListIn or CvSession, whichever empty argument the hook needs first. The array has eighteen entries, and it must stay the same length as hooks. A mismatch would read past the array. I may add a static_assert on the sizes to keep them in step.

The argument buffer grows to four VARIANTs, presumably because the largest parameters count in the table is at most four. I need to confirm that, or the call would read beyond the buffer. All four are VariantInit'ed, so each is VT_EMPTY. On the exception path I free bstrSource and bstrDescription on every iteration, as the old code did once, so nothing leaks across the loop. On the success path I don't clear result; a VT_I2 needs no freeing.

The test should pin down, for every hook, whether it catches or throws. For the throwing hooks it should check the FACILITY_ITF 0x0200 code, the named source, and the exact text naming the first empty argument. The existing follow-up check stays in place: DISPID 18 with one argument is still refused with DISP_E_BADPARAMCOUNT. It still reuses the arguments buffer and the code variable, which now start at S_OK.